In the mobspec tests the short name "spec" stands for several different things. It names the parsed rows of spectrum.csv in the report test, and it names the output directory that mobspec writes to in the program tests. When reading or searching the tests, it is hard to tell which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

In the report test, `spec` holds the result of `rows_of(spectrum_csv(a), header)`. That is a table of numeric rows whose columns are signed mobility, bin conductivity, envelope, visibility flag and the heavy-hole model column. The name suggests a spectrum object, but it is really a list of CSV rows. Indexing like `spec[i][3]` reads poorly next to `a.spectrum.grid`. I'll call it `rows`, which matches the function that produces it. Every use needs the same rename: the size check against `2 * a.spectrum.grid.size()`, the loop bound, the check that mobility increases, the sums into `sum` and `model`, the visibility check against `B_max`, and the hole-side check. The assertions themselves stay exactly as they are.

In the program tests, "spec" is the `--out` directory. It also appears as a path prefix in every read and existence check, as the argument to plot-mobspec.sh, and in each refusal case. I'll rename it to "spectrum_out" so that it reads as an output folder. Because the string appears in many places, every occurrence has to change together. If one is missed, the program writes to one directory while the test checks another, and a check that a file is absent, such as the one for `.hallfit-files`, could then pass for the wrong reason. After the rename, the tests should still check the same behaviour as before.